The report windows open at a fixed size, with no maximise button, so on a larger screen a long report stays squeezed into a small grid and the operator scrolls through it. They should open as now, fitting a 1366 x 768 screen's frame with the whole grid showing and no column cut off. They should also be resizable and maximisable, and the grid should take the extra room and return to its size when restored. The grid's row headers should number the entries 1, 2, … and leave totals and captions unnumbered, so the operator can count and refer to entries.

Today the report window tests assert a fixed frame. `openedFromTheMainWindow` requires the subwindow to have neither minimise nor maximise hints, and its minimum size to equal its maximum. That matches a layout with `QLayout::SetFixedSize` and a grid whose height is pinned with `setFixedHeight`. `compareGrid` checks captions, every cell, colours, item data and locking, but says nothing about the vertical header. So the numbering the operator sees on the left is untested and may number total and caption rows like entries.

The cause of the fixed size is in `ReportGridWindow::buildLayout`. The grid's height is pinned and the whole layout is constrained to its size hint, so the subwindow can't grow. I would rather not just drop the constraint and leave the grid fixed, because then maximising adds only empty space. Instead the grid gets a preferred size, from `setPreferredSize` with the old pixel height, and a stretch factor of 1. The window still opens at the size the report was designed for, but the grid absorbs any extra room. In `prepareGrid`, the default row height should follow the font rather than a constant, so plain rows are as tall as their text and only picture rows get `kPictureRowTwips`. The alert and item-report tests probably need matching updates, and the alert window stops being fixed-framed.

In this test file, the open test changes. It now requires the maximise hint and a minimum size different from the maximum. It keeps the existing checks that the subwindow fits the MDI viewport and that the grid's horizontal scroll bar maximum is 0, so the normal size still shows the grid whole. It then records the grid's normal size and calls `showMaximized`. It waits with `QTRY_COMPARE` until the subwindow fills the viewport, because the MDI area lays out asynchronously. It then checks that the grid grew in both width and height, not just one. After `showNormal` it waits for the grid to return to exactly its recorded size. That pins down that restoring doesn't leave a stretched or shrunk grid behind. The check that the window closes and reopens at the same place comes after and should still hold.

For numbering, `compareGrid` keeps a running count of data rows. For each row, it compares the model's vertical `headerData` text with the next number when `row.kind` is `ReportRow::Kind::Data`, and with an empty string otherwise. Counting only data rows matters: in a report with captions or totals between entries, the row index and the entry number diverge. A check against `r` would pass for reports made only of entries and fail elsewhere. The header model still needs a look to confirm the grid supplies numbers this way.

The comment above `compareGrid` and the one above the open test should say the new expectations: entries numbered and totals and captions not, and the grid whole at normal size and taking the room when maximised.